When an armature is displayed inside a bone, its Lua handlers run during the bone's update. They can remove and free that bone, or its sibling bones, while the update is still walking them. The game then crashes. Bone updates should survive handlers that drop bones.

Right now CCBone::update calls CCDisplayBuilder::updateDisplay and then walks m_childBones with CCARRAY_FOREACH. Nothing keeps the bone alive or the array stable. If a displayed armature's script handler removes this bone, `this` may be freed before m_transformDirty is cleared. If a handler removes child bones, the iteration reads stale entries. CCArmature::update walks m_topBones the same way.

I'll hold a RetainedRef on `this` across the display update. I'll also put the child walk into a static CCBone::updateEach so the armature can share it. That helper retains the list and indexes it by count() afresh on every step, instead of iterating a snapshot. It also retains each bone while that bone updates. A bone that was removed earlier is simply not visited. The count check copes with the list shrinking. The armature side needs matching holds, and removeBone should drop the bone's tween so the animation stops touching it. A test should have a handler that removes the current bone and a later sibling mid-update, and check there is no crash.